Recovering a fragmented ZIP is far too slow when a member's data runs across a fragment cut. For each boundary, the walk tries up to 64 units either way. Almost every one of those candidates gets its record read in full, and for a large member that can mean a lot of I/O and inflation per candidate, with one small read per candidate on top. It also keeps trying boundaries that lie after the point where the deflate stream is already known to break. I want wrong candidates rejected cheaply, so the walk finishes quickly on real images and the expensive work per archive stays tightly bounded.

Today, for each cut between `from` and `here + span`, the loop tries `next` units at `cut ± k * units_.bytes` for k up to `kReachUnits`. It skips units that are out of range or already `Taken`, and it counts every attempt against `kMaxTrials`. Each surviving trial builds a layout and goes into the check, which ends in `RecordAt(trial, at)`. That call reads the record whole through the trial layout. The only other bound is the byte `budget_`. So up to 4096 candidates can each cost a full record read. When the member at `at` straddles the cut, that means reading its data and checking it across a guessed join, nearly always for a join that is wrong.

Two facts give me cheap filters. First, `breaks_at` is where the deflated data stops inflating. If it is nonzero, the data is fine up to that point, so the real cut cannot lie past it. Once `cut_file > breaks_at`, no later boundary can be right and I can stop the boundary loop. Second, if the member's local header lies before the cut and its data reaches past it, its end sits a fixed distance past the cut, `member_end - cut_file`. For a correct `next`, a local header or a central directory entry has to start at `next + (member_end - cut_file)`. The directory signature must count too, because the member may be the last one. Checking four bytes there rejects most candidates without touching `RecordAt`.

I find the member end by reading the local header at `at` through a `PieceSource` over the current `layout_`, since the header lies before the cut. I return 0 when the signature does not match or the data does not span the cut (`data <= cut_file && end >= cut_file`). Probing each candidate with its own `ReadExact` would still cost one system call apiece. So once per cut I read one window covering every position the candidates can probe. It runs from `cut - reach + into` to `cut + reach + into + 4`, clamped at zero and at the source size. `RecordStartsAt` uses this window and falls back to a direct read for anything outside it. If the window read fails, I clear it, which forces the fallback.

I skip the quick test when `may_go_on` holds, meaning the break lies at or less than two units past the cut. In that case the stored sizes alone should not veto a candidate, so those trials still go to the full check. Trials that pass every quick test are now capped separately at 64 by a new `checks_` counter, checked just before `RecordAt`. A bad archive therefore cannot force thousands of whole-record reads even when the cheap filter lets many through. `kMaxTrials` stays as the bound on candidate units.

The header comment has to match. The bounds are per archive: 4096 candidate units, 64 read whole past the quick tests, and the 64 MiB budget described as member data unpacked. The same comment also describes how a deflated member cut twice goes on. I still need to check that the code elsewhere supports that wording and does not simply end the walk as the old text said.

Tests should cover these cases. A member split across a cut, with many candidate units, where only one places a record signature at the member's end: the walk must still find it. A central directory that follows the split member directly must also be accepted. Candidates near the start or end of the source must probe outside the window, or past the clamp, without error. Once the check cap is exceeded, the walk must return nothing rather than keep reading. A case where the break lies just past the cut must still reach the full check.